Patients with non-Latin names (Greek, Chinese) who were saved by the previous version have their texts cut short in the recording header, since that is all the area held. When the patient index is rebuilt from the headers, the cut texts replace the whole ones the index still lists. Each patient should keep their full name and other texts after a rebuild.

Today rebuildPatientIndex clears patients, then reads each .ecg header through readPatientFromEcgHeader and lists whatever that header says. Headers written from now on hold every value whole, in UTF-8 when ISO-8859-1 character references would not fit. Old headers are still cut, though: the area took 25 of 49 Greek letters. So a rebuild quietly shortens every such patient. I move the current list aside before clearing it and look up each header's patient by id in that list. When I find one, keepWholeTexts takes from the listed record each text that continues the header's cut one, meaning it is longer and starts with it. Everything else comes from the header as before.

I considered just preferring the listed record wholesale, but the header is the authority for everything except truncation. A text that was truly edited and is not a prefix match must stay as the header says. If no listed record shares the id, the header is used as it is. A test should write a header the old way with a cut patient, keep the whole patient in the index, rebuild, and expect the whole texts back. It should also check that a differing text is not overridden.